In floating mode, the determinant of a sparse number matrix can come out badly wrong when its entries span a wide range, roughly 1 to 10^30. One case with a pivot of 1 next to 10^20 in the same column gave the wrong sign, far beyond Hadamard's bound. Floating Det and inverse of number matrices, dense and sparse, should track the exact results to working precision. A singular matrix should give zero or a tiny value, and a floating inverse should either be refused as singular or satisfy A W ≈ 1. Tests should hold this in place.

At present the sparse pivot search, sparse_findbest, uses the exact-arithmetic rule in floating mode too. That rule looks for structure and fill and pays no attention to magnitude. Exact arithmetic can take a pivot of 1 beside a 10^20 in its column at no cost. Long doubles cannot. The multipliers then grow to the ratio between the two, the rounding error in every updated row grows with them, and the determinant can turn into noise with the wrong sign. The cause is pivot choice, not precision, so adding bits is not the remedy.

The fix I'm making is threshold partial pivoting inside the sparse search, used only when flotemode is on. In a first pass over the active rows I record each column's largest number magnitude and its count of entries. A number pivot is eligible only when it is at least fl_pivot_threshold (0.1) times its column's maximum, which keeps every multiplier at or below 10. Among eligible pivots I take the smallest Markowitz count, then the larger magnitude, then the first one found. I could have used strict partial pivoting, always the largest in the column, but that throws away the fill control that sparse storage exists to give. The threshold keeps most of that control and still bounds error growth. Polynomial entries are left to the existing rule, since their magnitudes are not single numbers. If the active rows hold no numbers, the function returns false and the old path runs. The leave_early behaviour has to be kept: an empty active row sets *j = -1 and returns at once.

There is a related change in the matrix class. The entries are no longer kept as a dense m×m vector of Terms. Entries now carry keys r*m + c, and a purely numeric matrix keeps only its nonzero long doubles in numbers_. That saves building Terms for matrices that only hold numbers. det_at and depth have to follow that layout, and there is to be a number_det_agrees check. Its body still needs writing with care.

The tests pin down the behaviour. The first test builds random matrices with sides 2 to 40, dense and sparse alternating, and entries with up to 30 trailing zeros plus some noise in the low digits. One case in six is made singular by setting a row to a multiple of another row. It compares floating Det with exact Det. When the exact value is nonzero, the floating one must be within one part in 10^9. When it is zero, the floating value only needs to fall below 10^-12 of Hadamard's bound, because once entries are rounded to long double they need not be singular. I compare squares in BigRef so that no square root is needed.

The second test covers sparse inverses of sides 2 to 10. Either the inverse is refused and the exact Det is 0, or the residual A W − 1 meets |A W − 1| ≤ n·2^-60·|A||W| in the max row-sum norm. Every entry of W is a long double, so its denominator is a power of two. Scaling by the largest denominator D makes everything an integer. I assert that D is divisible by each denominator, which catches an entry whose denominator does not divide the largest one. The diagonal term becomes −D.

Edge cases I want covered are columns that hold only polynomials, the empty active row reached with leave_early, and stored zeros, which must not count as number candidates but do count toward colcount. Each test case prints its seed and case number so a failure can be reproduced.